The in-game manual must name buttons exactly as the screens caption them. It should cover starting a new career, loading a saved one, going to the match, the assistant's offer choice and the settings. Today a player following the help may look for labels that do not match.

The help-window test opens the manual from help/navod.md through Tnavodf. It only checks that the word "sestava" is found, then saves a screenshot. Nothing catches the manual drifting away from the captions. The options dialog now offers a "Rozhodne asistent" choice for club offers, so the manual has to describe it under that exact name. The other captions, "Nová kariéra", "Nahrát uloženou kariéru", "Do zápasu" and "Nastavení", should also be pinned so a later rename or rewording shows up.

I loop over those five strings and build a fresh Tnavodf for each search. Find probably moves forward from the last hit, so reusing one window could skip text that comes before it. Each string is converted with QString::fromUtf8 because of the Czech diacritics. The failing caption is streamed into the expectation message. The manual text itself probably needs edits so that every phrase really appears.